In the detail pane, a date button whose text is wider than the pane is cut off at the edge. This affects a due date, or an alarm offset such as "15 Minutes Before". A reader cannot tell that the text goes on. The pane must keep its width. When the text does not fit, it should end in an ellipsis, the way the long address field next to it already does.

DatePickerButton is a flat QPushButton with a minimum width of 60, an Ignored horizontal size policy and a stylesheet for left alignment and padding. It lets the default push-button painting draw its text, so when the pane is narrow the text is clipped at the edge with nothing to show more follows. I want the text itself to stay whole, because callers depend on it. Only the drawing should change. So I override paintEvent with a QStylePainter. I fill a QStyleOptionButton with initStyleOption, replace its text with an elided copy, and draw CE_PushButton. The elided copy comes from a public shownText() helper. It asks the style for the SE_PushButtonContents rect, so the ellipsis respects the padding, and it elides right to that width with the option's font metrics.

Making shownText() public lets a test check what is painted, not just what text() says. The test should shrink the pane until the alarm button is narrower than its text's advance. It then checks three things: shownText() ends in U+2026, the text before the ellipsis is a prefix of the full text, and the shown text fits within the widget. The constructor comment and the header's class comment need updating to say the text ends in an ellipsis.